Today the loading preview, the small modal window with animated dots shown while a full image decodes, cannot be dismissed. If the decode is slow, for example a file on a network folder or a very large file, the whole program stays locked until the worker finishes. The user should be able to give up waiting by pressing Escape or clicking the preview. The window should then close at once with Rejected, and the abandoned picture must never be shown. Other keys must not close it. A later request should still open normally once the abandoned decode has ended.

Right now TfrmLoading has a single flag, loading_, that does two jobs. FormShow sets it and starts the worker through watcher_. closeEvent refuses to close while it is set. keyPressEvent swallows every key, with a comment saying the preview cannot be cancelled. LoadDone stops the timer, clears the flag, stores the result and calls done. So the only way out of the modal window is the worker ending. On a slow source that freezes the program.

The worker cannot be interrupted, because it holds the DecodeLock and runs to completion. So cancelling can only mean "stop waiting." I am splitting the one flag into two. loading_ stays true while the worker runs. A new waiting_ flag is true while the shown window wants a picture. Cancel, triggered by Escape only or by any mouse press, clears waiting_, stops the dot animation and calls done(Rejected). When LoadDone later fires with waiting_ false, it just drops the picture. closeEvent and showEvent now check waiting_ instead of loading_. The dialog can then close while the decode keeps running, and IsLoading still reports the running worker, which the sequence code probably uses to refuse a new Begin until the decode ends. Starting a second concurrent decode would be the obvious alternative. I reject it because it would fight over the DecodeLock and the single watcher_.

The awkward case is the window being shown again for another file while the cancelled decode is still running. FormShow must not overwrite watcher_'s future. Instead it sets a restart_ flag and returns, leaving the animation running. When the old decode ends, LoadDone sees restart_, throws the stale picture away and calls a factored-out StartDecode with the current request_. That way the cancelled file's picture is never handed to the new wait. Cancel also clears restart_, so a second give-up does not start a decode nobody wants. I also move the timer stop out of the top of LoadDone, because a restart must keep the dots moving. The header comments need updating to say that Rejected can also mean cancelled, and Cancel needs a public declaration.

Tests should pin down a few things. A non-Escape key leaves the window open. Escape or a click hides it at once with Rejected while IsLoading stays true. Showing it for a next file during the stale decode ends Accepted with the next file's layout after exactly two worker starts. At the sequence level, a cancel fires Finished(false) and the end hook once. Begin is refused while the stale decode runs, and the next Begin opens the zoom normally. Blocking workers in these tests need a scope guard that releases them, so that a failed check does not hang the destructor.